When the host reaches members through a relay, members who have no direct route to each other still pass their traffic through the team server. The map handed to nodes should name the host's relay as a region where members meet. The daily refresh of the public map must not drop it, and it must come out again when no relay is set.

Right now Start in the control server writes only the relay map at derp_path and passes derp_map_path into the server's config. With that map alone, nodes that lack a direct path fall back to this server. The config now has relay_region, which the host fills from its relay URL. I need to turn it into a one-region map with relayRegionMap and hand that to the server. I could merge it into derp_path, but that file is replaced by the daily refresh of the public map. So the region goes in its own region.yaml under the data directory. Its path goes out as region_map_path, and generateConfig adds it to the list of map paths only when the path is non-empty.

When relay_region is empty, I have to delete any region.yaml left over from an earlier run. A stale region would otherwise outlive the setting, so I remove the file, ignoring any error, and clear the path. If relayRegionMap refuses the value, which it does for a URL that is not https, or if writeDERPMap fails, Start calls cleanup and fails, as the other setup steps do. Tests should check that https URLs survive a write and a read with their port kept, that a port of 443 is dropped, that http and "off" are refused, and that the built-in map names no meeting regions.